In the rotation editor, and likewise in the fertilization editor, a refused click misplaces the grid's current row. Suppose the user types a value the dialog will not accept, such as a yield of 5, and then clicks another row. The refusal message appears and the details stay on the culture shown. The grid's current row, however, stays on the row that was clicked. The next arrow key then moves from that clicked row rather than from the culture actually shown. After a refusal, the current row should stay on the shown culture, so that keys and buttons carry on from what the user sees.

Today a mouse press on the grid moves Qt's current row before anything checks what was typed. When the refusal comes, nothing puts the row back. The existing test TheButtonsActOnTheCultureShown even expects `grid->Row()` to be 3 after the refused press on onions while `shownCulture()` stays wheat. That is exactly the mismatch. `FlexRotation_KeyRowChange` already handles keys: a refused key puts the row back. Presses have no such hook.

I want the grid to report a press that changes the row, as `pressRowChange(fromRow)`, the way it reports `keyRowChange`. The dialog then runs `commitTyping()`. On refusal it calls `setRow` back to `selectedRow` if that is inside `Rows()`, and otherwise to `fromRow`. The release of a press that was put back must not count as a click. Otherwise `FlexRotation_Click` would run on the restored row and ask again. So in `mousePressEvent` the grid compares the current row before and after the base press. It signals only when the row really moved to a valid row. It remembers the press as refused if a handler moved the row again, and `cellClicked` then skips `click`. A press on the current row is not reported and still clicks. I prefer this to handling everything in `FlexRotation_Click`, because that fires on release, after the row has already visibly jumped. The same hook goes into dlgFieldFert for both of its grids.

The tests should check three things. The row and `selectedRow` stay on the shown culture after a refused click on a row both below and above it, and the refusal message is counted once. A Down key afterwards moves to the next row, showing "gele mosterd". In the grid itself, a put-back press reports the row it left, leaves the row where it was, and adds no click, while a normal press still clicks. The older test has to expect the row to equal `selectedRow`, and its text in column 2 to be "wintertarwe", instead of 3.